When I open a UTF-8 text file that starts with a byte order mark and save it, the mark is not kept. Files that had it come back without it, and tools that rely on it then treat them differently. Saving should keep the file as it was: a UTF-8 file that started with the mark should still start with exactly one, and a file without it should still have none. ANSI, plain ASCII and UTF-16 files should save as they do now.

Right now detectTextFileFormat reports only an encoding and whether line breaks are CRLF. A UTF-8 file with the EF BB BF prefix gives the same result as one without it, so the writer cannot tell them apart and never writes the mark. I add a third piece of state, a signature flag. In the Utf8 case it is set when the body has at least three bytes and those are 0xEF, 0xBB, 0xBF. The ANSI and ASCII fallback always sets it to false. The empty-body case keeps returning TextFileFormat::unicode().

The UTF-16 case currently builds the format by hand and uses firstBreakIsCrLf16 to scan the code units for the first line break. The crlf flag only matters in the writer's UTF-8 branch. Unicode output goes through StoreDocumentBody, which is not given the text format at all. So instead of extending that hand-built initializer to three fields, I return TextFileFormat::unicode() and delete the scanner. Whether unicode() carries the same line-break default the scanner used to fall back on still needs a check.

In WriteDocumentFile, the UTF-8 path writes the mark before the body when signature is set. It skips the mark if the first run of the first paragraph already starts with U+FEFF, because the reader may keep the mark as a character, and writing both would double it. A failed write of the mark reports an error. Tests should pin down four things. A UTF-8 file with the mark round-trips with exactly one mark. A file without the mark gains none. A body of fewer than three bytes is handled without reading past its end. UTF-16 input is still reported as Unicode.